The narration-over-programme mix writes the mixed audio at whatever level results from the programme and the narration, so the output file's loudness is not controlled. Other outputs can already be written at a loudness target, but this mix cannot. We want a way to ask for an integrated loudness (LUFS), with a true-peak ceiling, for the mixed result in every output kind: WAV, MP3, M4A and video. The narration should keep its level against the programme. Lossy outputs should hit the target as the file actually measures, and the run should report the loudness it achieved.

Right now `ProgrammeMix::run` does everything in one pass. It checks the output kind, the narration rate and that the output isn't the programme. It opens the programme, mixes into a hidden `.part` file beside the output and renames it over the output. In `encodeMixed`, each sample is the programme times the ducking gain plus the centred narration. No gain applies to the whole mix, so the output level just follows the inputs. Hitting a loudness target means measuring the finished mix first. Only then is the right gain known, which forces more than one pass over the programme.

My plan is a small `MixPass` value carrying a gain, a `measureOnly` flag and a `meterPackets` flag. The first pass mixes with `measureOnly`. It demuxes the programme, computes the mix, scales it by the pass gain, and feeds the interleaved samples to a `LoudnessMeter` before any clamping or PCM conversion. It writes nothing: `copyPacket` returns early, and `runInto` stops before flushing the encoder, finishing video or writing the trailer. `loudnessGain` then turns the reading into one factor.

The write pass multiplies every sample by that factor in the same place the ducking gain applies, so the narration's balance against the programme stays put. WAV is exact. Lossy codecs shift the level by a few tenths of a dB, so for those I meter the encoder's own packets in `sendToEncoder`. `loudnessCorrection` reports whether the written level is within 0.1 dB of the plan. If it isn't, I write once more at the corrected gain and re-meter.

An alternative the code suggests is to normalise the WAV afterwards or re-encode the output. That would mean a second decode/encode of a possibly long video and a second lossy generation, so re-running the mix is cleaner. I skip packet metering when the outcome is `Silent`, since no correction would help.

This needs several supporting changes. The existing MP3-only packet meter has to become `EncodedPacketMeter`, handling stereo, planar or packed formats, and opening from an encoder context. `NarrationSource` needs a `rewind` callback, because a target reads the narration two or three times. The WAV reader in the run code must remember its data offset to support that. A missing `rewind` should fail with a clear message instead of silently mixing silence.

The temporary-file handling becomes an RAII `PartialOutput`. It removes the file on any failure and renames it on commit, and both the plain path and every write pass of the loudness path reuse one name. The validation moves into `checkedOutputKind`, so it runs once before any pass. `kind` becomes a constructor argument instead of being derived inside `run`. `run` now resets `input` after each pass so the demuxer's index doesn't stay alive across passes. I also reset the report before each write pass so counts aren't doubled, and set `report->loudness` only after commit. The settings gain `loudnessLufs` and `truePeakDbtp`, and the run prints `loudnessReport` when loudness was applied.

Tests should pin several things down. A WAV mix with a target should land on it within tolerance, with the true peak under the ceiling. An MP3 or M4A mix should report a `result` read from its packets, and that should be near the target. The ratio of narration to programme should be unchanged by the target. Without a target, the output should be byte-identical to before, with gain 1. A narration source without `rewind` should fail cleanly, and any failure, including a stop, should leave no `.part` file behind. A silent programme with silent narration should not divide its way into nonsense.